Ending the program right after playing a sound is slow and fragile. When a player that made sound is let go, the exit path sleeps until that player's grace period runs out, plus an extra settle period, so closing the window can hang for seconds. Even then, safety depends on those timings holding. Freeing a sound stream while Qt 6.4 tears down its sound-server connection can crash the end of the program.

The program should end promptly and without crashing, however recently something played. Players that sounded should still be freed only after a quiet spell while the program runs.

Today `letGo` stops the engine, hands its audio output to the engine, and parents the engine to the application object. An engine that never sounded gets `deleteLater` at once. For one that sounded, the code keeps a global `LetGo` list of guarded pointers with deadlines. A one-shot timer frees the engine after the remaining grace and arms a `settled()` deadline of `kSettleMs`. A post routine, `waitForQuietEngines`, runs at application teardown. It sleeps out each engine's remaining grace, unparents it so the application's destruction does not free it, and then sleeps out the settle time. All of this exists because Qt 6.4 closes its sound-server connection at exit without taking the lock its own thread uses. News such as a sink going idle then arrives mid-teardown. The cost is an exit blocked for up to about `kEngineGraceMs` plus `kSettleMs`, and the protection is timing-based.

The process's end is changing. `main` now runs the program in `runProgram` and returns through `EndProcess`, which leaves out the libraries' exit handlers. That probably means Qt's connection-closing code never runs at our end, and no sleeping is needed to wait for it. One hazard remains. When the application object is destroyed, its children go with it, and a sink would be freed while the sound server's thread is still working. So instead of parenting engines to `QCoreApplication::instance()` and unparenting them at the end, I parent them to a `keeper()` object that is deliberately never destroyed. Engines still in their grace at the end are simply left to the system. The list, the deadlines, `settled()`, the post routine, and the `QThread`, `QPointer` and `QDeadlineTimer` includes all go. The grace timer becomes a plain `QTimer::singleShot` to `deleteLater`, with the engine as context.

Edge cases. Engines that never sounded still go through `deleteLater` at once. A silent time beyond the grace clamps to a zero delay, and the int cast is safe because the value is at most the grace. Timers or deferred deletes still pending when the loop ends are never run, and that is the intent. `keeper()` is created on first use, and `setParent` requires the same thread. Engines are probably all made on the GUI thread, but I should check. Every entry point that creates players must also end through `EndProcess`. The crash bench's `--child` and `--churn` modes now do this. Tests and other tools still need a look.

Tests should pin down the following. A let-go engine is not a child of the application. It survives the application's destruction while in its grace, and it is freed after the grace during a run. A never-sounded engine is freed promptly. Ending the program no longer waits on the grace. The crash bench should report no crashes for the new build.